The mesh-conversion stage can only read a car mesh from a file of its own. The mesh is most of a package, so the stage has to unpack it to disk first, and the run ends up holding a second copy of the largest member. It should instead read the mesh where it lies inside its package, both for the version check and when the arrays are needed later. Warnings and errors should still name the mesh by its member name. Saving a mesh read this way must always write a real file of its own.

Today Fce4File::Load and Fce3File::Load take their bytes from `path`. They read the header through LoadMeshHeader, keep `loadedFrom_` as a plain string, and later go back to that file through RereadMeshArrays (and, for Fce3, MeshArrayFile in StreamToFce4). IsVersion4Mesh also takes a path. The string does two jobs: it says where the bytes are, and it names the mesh in messages. A member inside a package has a name but no file of its own, so these classes cannot read it in place. I'll separate the two jobs. `loadedFrom_` becomes a FileRange that says where the bytes lie, and a new `loadedName_` holds the name used in messages. A new LoadFrom(const FileRange&) does the work, and Load becomes LoadFrom(FileRange{path}). The same change goes into both Fce3File and Fce4File. The stage then asks for InputBytes and passes that range to both IsVersion4Mesh and LoadFrom.

The subtle part is Fce4File::SaveAs. It skips writing when the target equals both `path` and the loaded file and `fileCurrent_` is true. If a range were loaded, the comparison with `loadedFrom_.path` could match the package file, or the member name, by accident. So `fileCurrent_` must only be set when the source is a whole file, which I read as `source.size < 0`. After a real write to `path`, `loadedFrom_` is reset to the whole new file.

Parse clears both fields as before. The shared helpers LoadMeshHeader, RereadMeshArrays and MeshArrayFile need to accept a range plus a name. They should probably bound their reads and size checks to the range, so that offsets are checked against the member's length and not the package's; that still needs a look. Tests should pin down several things. A mesh loaded from a range gives the same header and arrays as the unpacked file. Errors name the member path. IsVersion4Mesh judges the range, not the whole file. SaveAs after LoadFrom always writes.